The test and benchmark builders that set up devices, registers, fields and controls name their description objects `spec`, the same word every description type already ends in (`ControlSpec`, `GroupSpec`, `FieldSpec`). When reading `MakeControl`, `Described` or `AddGroup`, or the fixtures that build registers, a line like `spec.controls` next to `ControlSpec` reads as type-level talk rather than "this particular description", which slows review. Rename these instance variables and parameters to `plan`, consistently in the helper file, its header and the fixtures that use it. Behaviour must stay exactly the same.

Right now the helper file has three places that hold one description object under the name `spec`. `MakeControl` takes a `const ControlSpec& spec` and copies its control type, min, max, radix, position, size and item list onto a fresh `ControlRecord` before calling `CreateControlView`. `Described` builds a local `ControlSpec spec` from its arguments and returns it. `AddGroup` takes a `const GroupSpec& spec`, copies the name, address, size, control mode and readonly flag onto a new `Group`, registers it in `allGroups` and `nameRegistry`, then walks `spec.fields` and `spec.controls`. None of this is wrong. The problem is only in how it reads: the variable name repeats the suffix of the types, so `spec.fields` and `FieldSpec` blur together when I scan the code.

I am picking `plan` because it is short, it says "the description we are about to build from", and it appears nowhere else in these helpers, so a search for it finds only these variables. I thought about renaming the types themselves, but that reaches into every test and benchmark that builds a `GroupSpec` with brace initialisation, and it changes the vocabulary other people already use. Renaming only the instance names keeps the types stable and fixes the reading problem where it shows up.

I am leaving `fieldSpec`, the loop variable inside `AddGroup`, as it is. It is already distinct from the outer name, and once the outer one is `plan` there is nothing left to confuse it with. I am also leaving the loop variable `control` over `ControlSpec` alone. Since these are just identifier renames inside function bodies and parameter lists, evaluation order, the `std::move` of `items` in `Described`, the `int16_t` casts in the item loop, and the order of registration and `Initialize` all stay the same.

Other places have to follow so the naming stays consistent, even where the compiler does not require it. The header declaring `AddGroup` names its parameter `spec`, so it becomes `plan` to match the definition. The fixtures that build registers also use locals called `spec`: `BenchRegister` and the eight-field setup in `ChangeChainOneKeystroke` on the benchmark side, and `ControlRegister` and `FourFieldRegister` in the tests. These need the same change, or the project ends up with two names for the same idea. I still need to search the rest of the project for any other `GroupSpec spec` or `ControlSpec spec` locals that call these helpers, so none are left behind.

There is no new behaviour to test. What matters is that everything still compiles, and that the existing tests covering field and group events and register heights, plus the benchmarks, build and run as before. If any of them changes result, the rename has caught a name it should not have, for example by shadowing something, and that would need to be tracked down before going further.